Today the CLI gives no sign when a settings-file value does not begin with a number: the instrument quietly reads it as 0. A calibration the core refuses (no test signal, unusable constants) should also be reported clearly instead of going unmentioned. Users need to know why their readings or calibrations are wrong.

In the CLI, LoadState turns a SettingsOverflowError into a CliError and otherwise returns the state without comment, even when a key's text reads as 0. ApplyCalibration catches only ArithmeticError, prints it and returns 1. The calibration procedures will now throw CalibrationRefused for a block without signal, a bad CE or a zero constant. With no handler here, that exception would escape the CLI. So I catch it next to ArithmeticError, print its text, and add that the settings file is left as it was. The header promises that neither the constants nor the file change when a calibration is refused. It still returns 1.

For zero-reading keys, I call KeysReadAsZero on kSettingsFile after the load succeeds. I print a note for each key and do not fail, because the instrument accepts such text. Missing keys take their defaults and are not reported. A test should check that an empty or non-numeric value produces a note naming the key, and that a refused calibration exits 1 with the "left as it was" message.